The user interface can only ask yes/no/ok-style questions through its fixed message-box buttons. The sync code needs to put a question with its own set of answers, such as how to deal with a mass deletion. It also needs a sensible default when no one can answer: a closed GUI, a console without input, or tests.

Today UserInterface offers messageBox with a fixed MessageButtons set, so a caller cannot put arbitrary answer texts on buttons. The server pass is being reworked around a mass-delete guard. That guard, probably, has to ask the user something with more than yes/no. I will add a pure virtual method on UserInterface that takes caption, text, a vector of answer strings and a fallback index, and returns the chosen index. The fallback is returned when nobody can be asked. The header then needs to include the vector header.

Being pure virtual, it forces every implementation to handle it. The Qt implementation returns the fallback when the GUI call yields nothing or an out-of-range index. The console one falls back when there is no input stream or input ends. The scripted and recording test doubles return scripted choices or the fallback. Tests should pin that behaviour: an exhausted script yields the fallback, and an unexpected question gets recorded.